Several lines in the caption overlay tests, and in the caption code and editor around them, do not match the project's formatting rules. Some run past the column limit, some break where the formatter would join them, and some trailing comments are misaligned. The files should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

This is purely a formatting pass. In the long-text test the `sentence` initializer and the Chinese `text` assignment run past the column limit, so the formatter wants a break after the `=` with the value indented on the next line. The trailing comments on the Hd720 and NtscDvd cases have one space more than the aligned comment style wants. The same formatter run also touches the caption renderer (`captionFont`, `fittedLines`, `renderCaption`) and the editor (`showFields`, `updatePreview`). There it mostly does the reverse, joining lines that now fit within the limit and rewrapping the long `std::clamp` and initializer-list expressions.

I rely on the formatter's output rather than wrapping by hand, because a hand-wrapped version would just be reflowed on the next run. No token changes. The case table, the strings, the `repeated(8)` and `repeated(2)` counts, and the clamp bounds all stay as they are, so the tests should behave exactly as before. The only thing to check is that the existing suite still builds and passes, and that the formatter's check reports nothing left on these files. No new test is needed.